The speaker-position buttons on the output page have no hover tooltips. Users see only icons and cannot tell which role a button stands for, such as a front-left midrange or a centre tweeter, without clicking it. Each button should show its role's name on hover, in the current language, and update when the language is switched.

Today COutputDlg places and shows the role buttons, which it reaches through RoleButton(role) for roles 1 to kLastRole. Nothing attaches text to them. The role names already exist as string resources, laid out as a base ID plus the role number, with an English base (IDS_ROLE_EN_BASE) and a Chinese base (IDS_ROLE_ZH_BASE). The speaker-type menu probably uses the same strings. I will load the name for each role from the base that matches g_nLanguage. I won't keep a second set of literal names in the dialog, because that would drift from the menu. The menu text doubles the ampersand ("FL-M && T"), so I collapse "&&" to "&" before handing the text to the tooltip. I also create the tooltip control with TTS_NOPREFIX so it does not treat the ampersand as a mnemonic.

Making the tips is a single routine. InitSpeakerButtons calls it after it creates the tooltip and gives it the dark tip colours, and ApplyLanguage calls it again so the names follow the language. Because it runs more than once, it deletes each button's tool before adding it again. It does nothing if the tooltip window has not been created yet, since ApplyLanguage might run before then. A test should check that every role's button carries its expected name, such as "FL-M & T", in both languages, and that the text changes after a language switch.